The results window keeps its own copy of the run statistics counters, apart from the main window's run counters. The program therefore has two sets of counters that can drift apart. When the main window resets its counters, the results window's labels do not follow. The results window should count in, and show, the main window's counters, so there is one source of truth.

Today TfrmStatistic14 holds a RUN_COUNTERS array indexed by CategoryIndex. RecordResult bumps that array, ResetRunCounters fills it with zero, and ZeroCountersAfterUndo clears every slot except ToReorganize. Meanwhile TfrmMainFR has its own RunCounters behind Counters(), so the two never meet. My plan is to have the window hold a pointer to a RunCounters. It defaults to an owned instance, so it still works standalone and in existing tests, and a bind call redirects it to the main window's counters. A null pointer falls back to the owned one. A small CounterOf mapping from category to RunCounters field is needed, usable on const and non-const records, plus an ordered category table so RefreshResultCounters can still walk label indexes. Copying values back and forth on each refresh would be the other option, but it keeps two copies and invites the drift we are trying to remove. AppWindows has to do the binding and clear the main window's hooks on teardown, because the results window goes before the main window.

The test should pin down four things. The first is that recording adds to a pre-seeded main counter (5 becomes 6) and the label shows it. The second is that assigning a fresh RunCounters in the main window is seen at once through counter(), and the labels show it after RefreshResultCounters. The last two are that FilesReorganized maps to FoldersFilesRestructured, and that ResetRunCounters clears the main window's counters.